While a library shape is open for editing in its own window, File/Save on a design does nothing, so the design's changes cannot be saved until the shape edit ends. The design's Save should go ahead regardless. In the shape's window, Save should write the shape into its library file.

Today the main frame checks m_pEditShapeLib and refuses ID_FILE_SAVE while a library shape is being edited. The existing test pins that down: with a CShapeLib in m_pEditShapeLib, the active view's save handler is not reached, and it is reached only once the pointer is reset. The guard probably exists because Save in the shape's window had nothing sensible to do. As a result it blocks the design window too, which is wrong, because an open shape edit elsewhere says nothing about whether the design can be saved.

I plan to drop the block and let Save route to the active view as usual. The shape's window gets its own Save through a new SaveEditedShape, which writes the shape into its library and the library file. A helper, PutEditedLibraryBack, puts the working copy back in place of its namesake in the set. I'm renaming the test to ADesignIsSavedWhileALibraryShapeIsEdited and expecting the save count to be 1 with the shape under edit and 2 after reset. The shape-window Save is covered separately in ShapeEditReturnTest.